When a copy fails on POSIX, the report gives only the system's error text, such as "No space left on device" or "Invalid argument". This does not say which side failed. It could be the source, the target's folder, the room beside an old copy that is still in place, or a name the target's file system cannot hold, as with a "?" on a FAT stick. Users cannot tell what to fix. The failure line should say plainly what went wrong and where, and keep the system's words in parentheses. When the source itself failed, the system's words alone are enough.

Today `copy_file` runs `copy_path` and returns `strerror(error)` for whatever errno comes back. `copy_path` opens the source, opens the target's folder, checks the target, and goes through `copy_into_place` and `write_and_rename`. The same ENOSPC or EPERM can come from several of these steps, and by the time the error reaches the top, the step is gone. One case is the worst. When the target is the source itself, `copy_into_place` returns EEXIST, so the user reads "File exists", which is misleading.

I will carry the failing step out beside the error. A small enum covers reading the source, opening the folder, checking the target, writing in the folder (creating the temp), writing the copy, writing beside data (when `replacing_data` holds), putting it in place (the rename), and finding the source itself. Each function takes a `CopyStep*` and sets it before the operation it guards. The step is set before work starts, so an early return leaves it pointing at the right place. `write_and_rename` already knows `replacing_data`. That lets a full stick while an old copy still stands read "no room for the new copy beside the old one". I prefer this to guessing the side from errno, because errno alone cannot separate a folder that cannot be written from a copy that cannot be written.

A `reason` function then turns (error, step, target) into text, using the target as it was typed on the command line. It splits off the name part at the last slash or backslash. If there is no folder part, it says "the current folder". A missing folder gives "no folder X (...)" when opening the folder fails with ENOENT or ENOTDIR. Any other failure to open or write in the folder gives "cannot write in folder X (...)". Finding the source itself gives a fixed sentence. A refused name at rename time covers EINVAL, EILSEQ and ENAMETOOLONG, and also EPERM or ENOENT when the name holds one of `"*:<>?|`, because fusefat and exfat-fuse report those errors that way. Checking the name narrowly keeps a real permission or missing-file error from being called a name problem. Everything else, including any failure at the source, falls back to the system's words alone. The buffer is static, like the one `strerror` uses, and that is fine because the run copies one file at a time.

This file is already long, so I will first move the byte-moving code into its own unit with a small header. That code is the copy_file_range, sendfile and read/write chain, the piecewise write-behind, and the behind-name bookkeeping. The header exposes `copy_contents`, `wait_for_copy_behind`, `note_copy_behind` and `kWriteBehindFrom`. After the move, the `<algorithm>`, `<limits>` and `sys/sendfile.h` includes and the behind_* globals leave this file. The build needs the new source added, which I still have to check. The Windows side should give the same "the target is the source itself" text when its refusal check reports a sharing violation, so both platforms say the same thing.

Tests need updating. In the full-stick end-to-end case, and in the injected ENOSPC faults for copy_file_range and for the fallback write, the replaced `big.mp3` or `a.mp3` should now read "no room for the new copy beside the old one (No space left on device)". Plain EIO faults keep their bare system text, which pins down the fallback. The FAT stick test should expect "the target's file system cannot hold this name (" for `Song?.mp3`, without fixing the errno text, since it differs between FUSE drivers. It would also be worth pinning a missing target folder and copying a file onto itself.